The ELF section reader doesn't match the project's formatting style. One trailing comment is padded out to a column with extra spaces, and the class/byte-order check runs past the line length used elsewhere. Reformat the file so a style check over the codebase passes cleanly and later diffs stay small. Behaviour must not change.

The file needs two kinds of touch-up. The comment after kNoBits is pushed out with several spaces rather than one. The validation in readElfSection, which rejects anything other than kClass32/kClass64 or kLittleEndian/kBigEndian, is a single long condition. I'm reformatting other files at the same time: one-line function bodies get expanded, long initializer lists get split, aligned trailing comments get collapsed. So I'll apply the same formatter rules here instead of hand-picking a different layout.

I'll break the condition after the `||`, keeping each parenthesised group intact and the second group indented under the `if`. That way the logic reads exactly as before. I won't touch the operators, the grouping, or the early `return std::nullopt`. This is whitespace only, so no new test is needed. The existing tests for rejecting bad class and byte-order values should keep passing, and a re-run of the formatter should leave this file unchanged.